While a message box is open on the UI thread, that thread stays busy and keeps a CPU core occupied for as long as the box is shown. An idle box should let the thread sleep until the user answers or the box is cancelled.

On the UI thread, show_message_box waits for pending->done by looping over a local QEventLoop and calling processEvents with WaitForMoreEvents and a 50 ms limit. The overload that takes a time limit ignores WaitForMoreEvents: it handles whatever is queued, returns, and the loop checks the flag again right away. That is a busy spin. The time-limited call is only there so the flag gets rechecked. The flag changes only when an event arrives, so blocking until the next event is enough. I will drop the local loop and call QCoreApplication::processEvents(WaitForMoreEvents), which does block.

The edge case is waking up. A click on the box's answer is itself an event. A cancel must also produce one, and it does, because it posts the box's close. I will note this in a comment. Any future path that sets done without posting an event would hang, so I still need to look at the cancel path.

The new test opens a box for about 600 ms and measures the UI thread's CPU time with getrusage(RUSAGE_THREAD). It expects that time to stay below a third of the wall time.